The chassis and charge-bridge dialog code is defined at global scope, and it reaches the shared Qt helpers for dialog-unit sizing, control placement and string conversion by their bare names. Every other dialog module is moving into a project namespace, and the platform UI helpers are meant to be reached through their platform namespace. Left as it is, this file breaks once the helpers are no longer visible unqualified. It also stays out of step with the rest of the dialogs. Put these dialogs in their own namespace and make the helper calls explicit, without changing any dialog's layout or behaviour.

Today ChassisDlg and ChargeBridgeDlg are defined at global scope. They call DluSize, PlaceControl, ToQString and FromQString unqualified, so the code relies on those helpers being visible from the global namespace. The core types they wrap are already named with a brisel:: prefix: brisel::DialogContext, brisel::ChargeBridgeCore and brisel::kNotReceived.

The helpers come from the platform UI headers this file includes, dialog_units.h and qt_text.h. Across the codebase, callers are switching to platform::DluSize, platform::PlaceControl, platform::ToQString and platform::FromQString. The sibling dialog files are also being wrapped in their own namespaces, such as qx::vontar, while the toolkit dialogs already sit in qx::toolkit. So this file needs two things: its definitions move into qx::brisel, and every helper call gets the platform:: prefix.

Once the file is in qx::brisel, the platform:: qualifier should resolve by normal lookup. Lookup from qx::brisel reaches qx, which is probably where platform lives. I still need to confirm that the helpers are declared as qx::platform.

The same lookup raises a question about the existing brisel:: references. Inside qx::brisel, a bare brisel:: would look for qx::brisel::brisel and then find qx::brisel itself in qx, before ever reaching a global brisel. The vontar file has the same pattern and keeps its vontar:: references, so the likely intent is that these names resolve either to the enclosing namespace or to a global brisel namespace. Either way, I have to check that brisel::DialogContext and the other brisel:: names still refer to the intended entities after the wrap.

I also need to confirm three things against the rest of the project:
- The class declarations in the matching header are moved into qx::brisel as well. Otherwise the out-of-line definitions here will not match them.
- Any code that constructs ChassisDlg or ChargeBridgeDlg is updated to the new names.
- Unqualified members such as AddLabel, AddEdit, AddButton, ShowRefusal, ShowCheckState and SetText still resolve. Most are probably FeatureDialog members, but ShowRefusal and ShowCheckState may be free functions whose namespace needs a look.

I could add a using-declaration or a using-directive for platform at the top of the file instead of qualifying each call. I won't, because the other files take the explicit route, and a using-directive would bring back the unqualified reliance this work is removing. The only cost of explicit qualification is that some calls get longer. The feedback_ placement now wraps across lines, which is formatting only.

Nothing about the dialogs themselves should change. The sizes stay 250×150 and 300×230 DLU. The control IDs stay the same, including 1427, 1430, 1601 and 1602, as do the control coordinates. The signal blocker in Refresh and the kNotReceived filter on the device list also stay as they are. The check for a real change is a build: with the platform helpers no longer exposed globally, this file should still compile.

A test would be a light smoke check. It should construct both dialogs and assert the fixed sizes match the DLU conversion. It should also confirm that Refresh still rebuilds the device list only when the contents differ, and that the text conversion used when typing an address round-trips correctly.